The main screen currently finds the call engine, contact names, preferences and run loop through globally installed shared instances, and it fails hard if any of them is missing. The controller should own the screen's state and hand it to the window instead. When the app is started for a request and never opens a window, it should still quit once nothing is left to do.

Right now AppController installs shared singletons for contact names, analytics, notifications, tracking, the engine and the intent handler. The QML-created ContentView pulls its engine and contact names from those, and its preferences and run loop from their own shared instances, and calls qFatal when one is absent. I want the controller to build ContentView and SettingsView itself in loadWindow, with explicit references. The window is handed that state, and the shared setters go away. Because the screen drives the engine, loadWindow has to call ensureCallManager first, since a window-first start has no engine yet. Teardown order matters too. The window and QML engine go before the screen state, and that goes before the intents handler and the engine.

m_windowClosed used to start false, so an app launched for a request with no window never counted as windowless and never quit. Starting it true fixes that. The comment now covers both cases and includes a call that is on screen, not only one on its way. I'm adding a deferred check through a RunLoopTimer next to an immediate quitNowIfDone, probably so that state changes can settle before the app decides to quit. The screenshot host QML now has to pass the state objects in as required properties. Tests should check that a request-only start quits after its call ends, and that a window-first start gets an engine.